When a program is finished, the step that looks for an operator word after an operand is dropped only when that word's callee check happens at the start of the program, or when the step before looks at the same cell. It is often still kept when the same expression checks that word as a non-operator callee a little later, before anything is stored or branched. That extra look costs time on every run for no gain. It should go in that case too, and behaviour must stay the same if the word is later redefined as an operator.

In program_finish, each step that looks for an operator is tested against the callee checks collected at the start in `checked`. A match on a global word's index marks it in `drop`. Those start checks are only trusted where no store of the program reaches them. The gap is a word that is also the callee of a later step in the same expression. That step already checks that the global word at that index holds a non-operator callee. If the word had become an operator, that check would fail. Because the expression has stored nothing and taken no branch by then, it would go the ordinary way, which is where the operator look would have sent it anyway. So the earlier look adds nothing.

I'll add a forward scan from the step after the look. It stops as soon as the expression could have done something that can't be undone or leaves it: kStepBegin, which starts the next expression, any set of a word, local or field, kStepAppend, kStepBranch, kStepJump, the kStepAny/kStepAll forms, and kStepTake. Within that range, a callee_step_q step counts only if its fn is in g_global_context with the same index and its recorded callee is not kTypeOp. A callee that is itself an operator doesn't rule the look out. The scan only runs when the `checked` match hasn't already marked the step, so existing drops are unchanged. The comment above program_finish needs the new case added.

Tests should check three things. The look disappears when a later callee step of the same expression checks the word. It stays when a set-word, append or branch comes between them, or when the check is in the next expression. A program that redefines the word as an operator between runs still gives the same results as without the drop.